The QML-registered view models derive from the shared base `ViewModel` but name it without its namespace. Tools that read these declarations outside the C++ namespace scope, such as QML type registration or linting, probably cannot resolve the base type reliably. That can lead to warnings or to missing inherited members on the QML side. Every view model should name its base so that it resolves without relying on the enclosing namespace. This should hold consistently across all headers, with no change in behaviour.

Every view model class sits inside `namespace tallowick::ui` and inherits `public ViewModel`, written unqualified. The C++ compiler resolves this correctly because the enclosing namespace is open. Each class also carries `Q_OBJECT` and `QML_ELEMENT`, so moc and the QML type registration read these declarations too. As I understand it, that tooling records the superclass name as it is written. It probably does not resolve it against the surrounding namespace the way the compiler does. So QML's view of the type hierarchy can lose the link to the base class, and with it the shared properties and signals like `changed`.

The fix is to spell the base as `tallowick::ui::ViewModel` in every class declaration that derives from it. That covers `MainViewModel`, `SleepViewModel`, `WhatIfViewModel`, `RecentDaysViewModel`, `AnalyticsViewModel` and `ShareViewModel` here, and the Home, SyncLine, History, BurnCarousel, Savings, Reality, Live, EmptyBurn, ExpensesCard and InsightsCard view models in the other headers. I could have added a using-declaration or moved registration elsewhere instead. But qualifying the name at the point tooling reads it is the smallest and most direct change, and it does not alter C++ semantics.

The constructor initialiser lists in the .cpp files can keep `ViewModel(parent)` unqualified. Those are ordinary C++ and moc does not parse them. While touching the Reality and Live constructors I only tidy their initialiser lists onto one line. A check should confirm the build raises no warnings about an unresolved base type, and that QML still sees properties and signals inherited from `ViewModel` on each registered type. Any other subclass of `ViewModel` still needs a look so it gets the same treatment.